The code that reads a payment's "betrag" field and reports a missing or malformed amount sits inline in the DTAZV payment reader. Other readers probably need the same check. The amount should be read and its error messages written in one shared place, so every file kind reports amounts identically.

Today ReadDtazvPayment does the whole job itself. It takes "betrag" from the record and parses it with ParseAmountCent. An empty field gets "Betrag fehlt." and unparseable text gets the quoted value plus the format hint. When parsing fails it adds "betrag" to p.unreadable, and otherwise it stores the cents. Copying that block into each reader would let the messages drift apart. So I'll move the lookup, parse and reporting into a helper next to WarnAboutText that returns the optional cents, and declare it in the header, which then needs the InputRecord include. The helper doesn't touch p.unreadable, because that set belongs to the payment type, so the caller still marks it.

There is one subtlety. The old code never stored cents for an empty field, even if parsing had somehow succeeded. The new caller stores whatever comes back. I should confirm that ParseAmountCent rejects empty input. The other readers probably can switch to the helper too, and that still needs a look. Tests should pin down both messages exactly, that "betrag" lands in unreadable in both failure cases, and that a valid amount in either decimal notation ends up in p.cent.